A scenario can now carry a sensitivity design (Sobol or Morris) whose points each become a run. Today a run's result only records a drawn individual. It cannot say which design point it was or what input values were used there, so the runs of a design cannot be told apart or analysed. Each run's result should record its design method, its point index and the named input values.

Today RunResult records the scenario, controller, comparison, seed and an optional DrawnIndividual, and nothing else about where a run sits in a larger experiment. For a design run, the summary needs the method, the point's index and each input's value, keyed by input name in the design's order. A separate optional struct next to the individual seems best. Reusing DrawnIndividual would not work, because its Individual holds population covariates, not named design inputs. A design point can still set the individual field for its index and covariates, so I am noting that on the field rather than merging the two. The values go in a vector of name/value pairs, not a map, so that the order in the summary stays stable; that needs the utility header.

PlannedRun needs the same field, and empty_result has to copy it across. The summary writer then emits a "design" object only when the point is present. A test should pin that a design run's summary carries the method, the point index and the values in the design's order. It should also check that ordinary runs leave out the "design" object entirely.